Today the save-or-discard question appears only when the main window closes. Opening another flex or loading the built-in one quietly throws away unsaved work. Those actions should ask the same question first, and its wording should name what comes next, not always "uscire".

Right now closeQuestion takes only the file name. Its text is always "Salvare le modifiche %1 prima di uscire?", because closing the window is the only place that asks. I want the open paths and "Carica Flex Interna" to settle unsaved work too, through Editor::settleUnsavedWork(Leaving why). That means the question has to know which of the three departures it is asking about. So I give closeQuestion a Leaving parameter, taken from session/editor_view.hpp. For Open the wording becomes "aprire un altro file", and for the built-in flex "caricare la flex interna".

The parameter defaults to Leaving::Close, so the existing close call keeps its behaviour and wording without edits. The header now has to include editor_view.hpp for the enum. I'd rather not have a separate question per case, because the title, detail, answers and objectName "closePrompt" stay shared. A test should check the text produced for each of the three Leaving values, for both a named file and the built-in flex.